The view's drawing cannot be used without the view. Lights, materials, projection, display-list compilation, the axes indicator and the off-screen image all live inside the 3D view widget. The off-screen image even works by running the widget's own set-up, resize and paint while a flag is raised, then putting its viewport size back. That makes rendering hard to reuse or test on its own, and easy to break when the view changes. I want the scene drawn from the scene plus the view's camera state, with identical pictures on screen and off screen.

Right now the widget is its own renderer. `initializeGL` sets the lights, the light model, the shininess and the clear colour. `resizeGL` computes `vueLargeur`/`vueHauteur` and calls `projeter`. `paintGL` applies pan, rotation, zoom and centring, then compiles and calls each shown list through `identifiantListe`, `compilerSiPerimee`, `preparerListe` and `finirListe`. `dessinerAxes` draws the corner indicator. `imageHorsEcran` creates a fresh context and a framebuffer, sets `horsEcran = true`, runs the three widget callbacks, then restores the saved viewport size. The `horsEcran` flag threads through most of this code. It skips the device pixel ratio, skips list version bookkeeping and compilation counting, skips the axes, and ignores the preview.

That flag is the real smell. The off-screen path borrows the view's mutable state and has to undo it afterwards. Any new piece of state risks leaking between the two contexts. Nothing can draw the scene unless a `GLWidget` exists. The root cause is that the camera (rotation, `Scal`, pan, centre, `ortho`, switches, shading, axes, preview) and the GL code are not separated from the widget.

I will move all the GL work into a renderer object that the view owns, and describe the camera as a plain value that `camera()` builds from the view's fields. The view then only forwards calls. `initializeGL` calls `rendu.initialiser()` and `initProjet()`. `resizeGL` scales by `devicePixelRatioF()` and calls `redimensionner`. `paintGL` calls `peindre(scene, camera())`. The off-screen image becomes a free function taking the scene, a camera and a size, with its own renderer in its own context, so it no longer needs a flag or any save-and-restore.

The obvious alternative is to keep `horsEcran` and only tidy it. I reject it because the state sharing is the problem itself. With a separate renderer the off-screen path cannot touch the view's viewport or list bookkeeping. Building the camera on every call is cheap and keeps one source of truth in the view.

Several edge cases need care. A view that gets a new context while already sized must still get its projection, so I keep the check on the renderer's stored width, `rendu.largeur() > 0`. `resizeGL` now always applies the device pixel ratio, since nothing off screen passes through it anymore. `imageHorsEcran` must call `initProjet()` first, as a new view context would, so that the image reflects inputs changed since the last rebuild. According to the header, the image is drawn without the axes or the preview. `setModePolygone` must only ever change the view's own context.

The callers must change too. The destructor frees the lists through the renderer. `setOrthographique` reprojects through it. `compilerListesEnAttente` and `nombreCompilations` delegate to it. `recadrer` fits a copy of the camera and copies back the centre, pan and zoom. `zoneAffichage` reads its size from the renderer. `REDUCTION_APERCU`, `formatVue` and `installerFormatVue` are re-exported from the renderer so existing callers keep compiling.

Tests should check several things. The off-screen image should match what the view paints for the same camera. Taking that image must leave the view's viewport and current context unchanged. Compilation counts should still rise only when a list is out of date. The viewport should be scaled by the device pixel ratio. The window's test harness should also switch shading off, since the window starts shaded and the pixel checks assume the flat drawing.